The engine keeps its torrents and its peer listener in process-wide state. One process can therefore run only one engine. The command-line tool's `seed` and `get` commands depend on that hidden state: they open a listener and add a torrent with no link between the two, beyond both touching the same globals.

We want the engine to be an object the caller creates. The caller listens on it and adds torrents to it. The `seed` and `get` commands should use it that way, and `--port` and `--bind` should keep working as before. Several engines in one process, such as loopback swarm tests, then need no workarounds.

Today `seed_main` and `get_main` each build a `qf::ListenerOptions` and call `qf::listen_peers` on the runtime. `parse_bind_address` writes the `--bind` address into that options struct. The torrent is added separately with `add_torrent_from_metainfo(mi, path)` or `add_torrent_from_magnet(link, path)`. Nothing ties the listener to the torrent. The listener finds the torrent through the process-wide registry. That registry keeps one record per info hash, so in-process tests that need several nodes pass their own `TorrentRegistry` through `ListenerOptions` and enter torrents into it by hand.

The cause is that the registry and the listener are globals. The engine now gets an owner: an object built on the `Runtime`. It has a `listen(port, address)` coroutine, and the add functions take it as their first argument. The options struct was one way to make the registry injectable. I'm not keeping it, because it still lets a torrent and a listener sit in different registries. With one owner for both, the listener only ever sees torrents that were added to it.

In this file, `parse_bind_address` now fills a plain `boost::asio::ip::address`, with the same error message and the same boolean result. Both commands start that address at `address_v4::any()`, which is probably what the old options defaulted to. I'll check that so an unbound run still listens on all interfaces. Each command constructs the engine right after the `Runtime`. It then calls `run_sync(rt, engine.listen(...))` and passes the engine to every add call. `get_main` keeps its comment about listening so trackers are told a port where the tool answers.

Lifetime is the edge case I care about. The engine must outlive every torrent handle and be destroyed before the runtime. Declaring it after `rt` and before the handle gives that order by reverse destruction. In `seed_main` the handle is declared after the engine. In `get_main` the handle is assigned inside a branch, so I still need to confirm its declaration also comes after the engine. Otherwise a handle could outlive the engine it belongs to.

Other code has to move too. The interop fixture and the benchmark need an engine member or local, and their add calls need it passed in. The loopback swarm test can drop its private registries, the manual registry entry and its `MAX_PEERS_PER_TORRENT` tweak. Each node there owns its engine, and it has to be destroyed after the handle, before the runtime is reset. Tests should pin down several behaviours. Two engines in one process seeding and fetching the same info hash over loopback must each find their own torrent. A `--bind` value that is not an address must still exit with status 2. A failed listen must still print "cannot listen" and exit with 1. A `get` must still announce a port where its listener answers.